Assembling a prompt from a request body copies every message text out of the parsed JSON, even when the caller owns the parsed body and throws it away afterwards. With large prompts this doubles memory and adds copying work on the hot path. The texts should be taken from the body rather than duplicated.

Today extract_prompt_items runs a PromptWalker in collect mode over a const body. In take_text each message text is copied into a new PromptItem, and the blank ones are filtered out at the end. The assembly code probably parses the body itself and drops it after extraction, so every one of those copies is wasted. I am adding a Texts mode to PromptWalker. It defaults to copy, so existing callers keep their behaviour. In take mode the walker moves the string out of the JSON node through get_ref. I am also adding a take_prompt_items entry point that takes a mutable Json&.

Tool calls keep copying. Their leaves and value are still needed in the body for the tool-call item, and moving them would complicate the deep walk. The blank filter now lives in a shared helper so the two entry points cannot drift apart. A test should check that both functions return identical items for the same body. It should also check that the message strings in the body are empty after take_prompt_items, while tool-call content is left intact.